There is a test for a disk that fills up while items are being journaled. There is none for a disk that fills up later, while the final package is being written after every item has already been recorded. In that case the run should fail with a clear message. It should leave no package, whole or partial, beside the journal and log, and it should keep the journal complete and readable. A later `--resume` should then rebuild the same package from the journal without asking the store for anything again. Without a test, a regression here could lose a whole collection.

The one full-disk case today starts the CLI through /bin/sh with `trap '' XFSZ; ulimit -f 48` and caps files at 24 KiB. That fills the journal after a few items and checks the journal failure path. The command is built by hand inside that test. The other failure point, writing the package once collection is done, is never reached under a size cap. I also want a second capped run, so the shell wrapping belongs in the test support next to `runCli`. It should take the cap in KiB, and the existing test should call it with 24. Ignoring SIGXFSZ still matters, so that an oversized write fails with an error instead of killing the process. Standard error has to reach the result whole, because the assertions read the failure message from it.

The hard part is making the package fail while the journal fits. With the default layout the package is probably not much bigger than the journal that holds its rows. Layout 67, however, writes the package in UTF-16LE, which makes it about a third bigger than the journal. So `writeHome` gets an optional trailing string of options, here `[SAVE]\r\ntype=67\r\n`, appended after the options every run takes. Existing callers stay unchanged. I first run uncapped to learn the package's real size and record its text. Then I cap at that size in KiB minus one. That is just under the package, which is still comfortably above the journal.

Comparing packages across runs needs care. Pictures get fresh names of 32 hex digits each run, so a byte comparison would fail. I decode the file as little-endian 16-bit units and replace any run of exactly 32 lowercase hex characters with a marker. Shorter or longer hex runs, such as prices or ids, are kept verbatim. A trailing odd byte is simply dropped, which is fine for a well-formed file.

The capped run should exit 1, and its standard error should contain "正在写文件" and " 文件写入失败！" followed by the package path. Standard output should say "没有写入数据包：" and "已采集的宝贝保存在：" with the journal path. The output folder should hold exactly `shop`, `shop.csv.journal` and `shop.csv.log`. Any leftover temporary or partial package there would be a bug. The journal must read back in state `read`, with every item recorded as done. `packageWritten` must be false, and `wholeLength` must equal the file's size, so nothing was truncated or half-appended.

Resume should then log "接着上次的采集：从采集记录取回 30 个宝贝，还剩 0 个待采集" and exit 0. The gateway request count must not move, because all the data comes from the journal. The masked package must equal the uncapped one. Windows has no per-process file size limit, so the test skips there, as the existing one presumably does.

Separately, other suites are gaining a shared `occurrences` and a `packageRows` with a field limit. Those are independent of this test but live in the same support code, so I keep the support header and source consistent while adding the capped runner.